When a recording fails to start, the box says only "Recording failed!" and gives no file or reason. It also leaves behind a new row that the failed start added. The message should name the file and the system's reason, such as "Not a directory". Only the user's own rows should stay in the list.

Right now StartRecording builds a bare "Recording failed!" text and, on non-Vista, adds the audio driver hint. A failure to open the output file is probably more common than a device fault, yet the user is never told which path failed or why. The capture layer now keeps the errno of a failed open or write through GetFileError. The dialog can pass that, with the path, into a shared text builder, mainlogic::RecordingFailedText. That way the wording can be unit-tested apart from the window. Any row that AddNewEntry adds for this start should be removed again so a failed start leaves no trace. I only count it as added when the row count grows by exactly one.

The main-window test should keep this whole. A file stands where a folder should be, so the path "<blocker>/sub/rec.wav" cannot be made. The box text should start with "Recording failed!\r\n", contain the quoted path, and contain strerror(ENOTDIR). The row count should stay row + 1, meaning the user's row is kept and no extra row is added.